The frame-shot tool draws its test frame only headless, so the picture it produces always comes from the software renderer. Now that a real window may pick a different renderer (for instance, avoiding OpenGL when the driver rasterizes on the CPU), nothing checks that a windowed kit draws the same frame, or reports which renderer it chose. I want `kit_frame_shot OUTPUT.png --window` to draw the same frame in a visible window, save it, and keep it on screen. It should report the renderer in use and announce once the frame is shown, so a picture test script can drive it.

Right now main accepts exactly one argument, calls KitSetHeadless(1), draws every operation, writes the back buffer with KitSaveBackBuffer and ends the kit. A windowed run needs the same drawing code behind a different start-up. So I accept an optional second argument that must be exactly "--window". Any other argument count or word still prints the usage message and returns 2. The window flag decides the value passed to KitSetHeadless. I also call ChangeWindowMode(1) in both modes, so a windowed run opens a normal window rather than a full-screen one. It is worth checking that this changes nothing for the headless picture.

The save still happens right after drawing, before anything is shown. That way the PNG exists however the window ends, and the window is only kept on screen when saving succeeded. To keep the frame visible I only need to present again, frame after frame, since nothing draws into the back buffer afterwards. A new loop does this, calling PresentFrame until ProcessMessages reports a close. The loop is bounded at 3600 frames, about a minute at 60 Hz, so a forgotten test does not hang forever.

For the script, the loop first prints "renderer NAME" from SDL_GetRendererInfo on kitRenderer, with "?" if the name is missing. Reading kitRenderer is why the internal kit header is needed. After frame 10 it prints "shown", so the window has had a few presents and is really on screen before a script grabs it. I flush stdout on every frame because the output is probably piped, and a buffered "shown" would arrive too late.

A test should pin down a few things. The saved windowed PNG should match the headless one. The reported renderer should be the software one when OpenGL itself runs on llvmpipe, softpipe or swrast. And closing the window should end the program normally through EndKit.